When a data file's start time or memo lines contain bytes that are not valid code page 932, reading and then saving it without touching those texts does not reproduce the file. The memo dialog probably rejects the decoded text as unsavable, or the save writes replacement bytes. Texts the user never edited should be written back byte for byte, so a read-then-save round trip leaves the file unchanged.

Right now `Reader::String` decodes each length-prefixed field with `DecodeCp932` and throws the raw bytes away. `PutString` then rebuilds them from the QString with `EncodeReplacing`, and `TextFieldProblem` checks the text with `EncodeCp932`. Any byte that does not decode cleanly becomes a character that cannot be encoded back. So the memo dialog's `CheckMemo` probably refuses the save, and other write paths substitute bytes. The fix is to keep the bytes next to the text. `ParseDataFile` fills `StartTimeBytes` and `MemoBytes` in the image, `ApplyDataFile` moves them into `ModuleData`, and one `EncodeText` helper decides what to write. If the source is non-empty and still decodes to the current text, it writes the source. Otherwise it encodes normally. Comparing the decoded source with the text tells me whether the user edited the field, so no separate edit flag is needed, and edited text falls back to the usual checks. Writes still truncate to `kMaxString`. `ClearData` and `ClearMemo` must also clear the stored bytes so old ones don't linger, and `CheckMemo` passes `md_.MemoBytes[i]`.

The test saves a file with memo 3 set to "x", then replaces the length-prefixed field with three invalid bytes. It loads the file, saves it through the memo dialog, and expects the dialog to be accepted and the output bytes to equal the input exactly.